The VST2 wrapper decides a parameter's declared kind (switch, integer or list, or plain number) by reading its type directly, and it does this in two places that can drift apart. Move that decision into one shared place beside the other parameter facts. Number parameters with whole steps must keep reporting as numbers, so that projects saved by old hosts still load the same way.

Today IEffectVST2 reads param->Type() in two places. ParameterProperties sends Bool as kVstParameterIsSwitch, Int and Enum as integer min/max with a step of 1, and anything else as a float step. The kVendorQueryFewSteps branch answers for Bool, or for Int/Enum when std::abs(Max - Min) < 1.5. ParamFacts already has StepCount and IsSwitch, but those go by steps: a double from 0 to 1 with step 1 counts as a switch there. The VST2 format has to keep reporting it as a number, because stored projects depend on that. So I can't just reuse IsSwitch. What I need is a separate type-based classification with three values, plus a two-state helper built from it.

ParameterProperties will switch over the new enum with no default case, so the compiler checks that every kind is handled. The vendor query shrinks to one call, and it keeps the same 1.5 bound. The tests should pin down three things. A number with whole steps from 0 to 1 stays Number and is not two-state. Bool and a 0–1 Enum are two-state. An Int from 0 to 2 is not two-state.